The shell-launching code keeps its own copies of two things that exist elsewhere. The first is the set of signals treated as ending a run, written out by hand in report_failed_shell. The second is the EINTR retry loop around open in hold_directory. If either shared definition changes, these copies can quietly drift apart from it. Both spots should use the shared definitions, with no change in behaviour.

Right now, report_failed_shell checks whether the shell died from SIGINT, SIGQUIT, SIGTERM or SIGHUP and then re-raises that signal. Those four are exactly what kEndingSignals in the summary ending-signals header lists, and this file already includes that header. So I add a small is_ending_signal helper next to kEndingSignals and call it here. The list then lives in one place. When it doesn't match, the path is the same as before: abandon_listing, then report_failure with insufficient_memory. A signal missing from the list, such as SIGKILL, still goes to that failure report. A signal in the list is raised, and the report follows only if raising it returns.

hold_directory opens "." in a hand-written loop that repeats while errno is EINTR. I replace that loop with records::open_retrying from line_file_opening, which I include here. I assume it does the same EINTR retry and hands the descriptor back through its out-parameter. The flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC. A failure, or above_standard returning a negative value, still returns early, before the lock step. I still need to check that open_retrying leaves fd unused on failure. I also need to check that it doesn't report errors on its own, because this path is meant to fail silently. A test should cover is_ending_signal for each member and for a non-member, and should show that a shell killed by SIGKILL still reports the failure.